The generation 3 controller tests no longer reflect how the simulated line behaves. The current-state test snapshots the controller before polling it, but a poll brings the simulated controller up to date. Its expectations can therefore be stale. The settings write test sets the first entry to 380, which the simulated controller already holds, so the read-back cannot show that the write landed. Both tests should check what actually happened on the line.

In CurrentStateCarriesEveryValueAndTheClock I take `controllerOf(line.sim)` before `readCurrentState3` and build the expected state from `c.values`. The poll brings the simulated controller up to date first, so that early copy can differ from what the reply carried. The fix is to take the snapshot after the read succeeds and compare against that, with a short comment saying why the order matters. The gen 4 current-state test does the same thing with `stationOf`, so it needs the same reordering. I keep comparing against the simulator rather than pinning fixed values, because those values are not stable across polls.

In WriteOverlaysTheValuesAndReadsBack, `edited.entries[0].value = 380` then `EXPECT_EQ(after...value, 380)` passes even if nothing is written, because 380 is what the simulated controller holds. I change the written value to 400, note in a comment that the controller holds 380, and expect 400 on read-back. Entry 10 stays at 12. The checks that untouched entries keep the original block bytes, and that the settings set read back equals the write's catalogue, stay as they are. Together the tests then pin down that the written value really reaches the controller, and that unedited entries (left at 0xFFFF in the catalogue) are not overwritten.